On Windows the debug trace is hard to get at. With the "debug" switch on, every exchange and reading goes only to stderr, and a GUI program usually has no console to show it. The trace should also reach the system debugger output, so that DebugView or an IDE's output window can capture it. Behaviour on other platforms should not change.

Right now `trace` checks `DebugTrace`. If a sink is set it calls the sink, and otherwise it calls fprintf to stderr. On Windows a GUI build usually has no console, so those lines are lost unless someone redirects stderr. I want a public default writer, `writeTraceLine`, that writes the line to stderr and, under `_WIN32`, also passes it with a newline to `OutputDebugStringA`. Making it public lets a custom sink forward to the default behaviour instead of copying it. The unset-sink branch of `trace` will call it, and I need to update the header comments: an empty sink now means "the default one", not "stderr".

The `windows.h` include belongs only in the source file, guarded by `_WIN32`, so it does not leak through the header. Using the ANSI call means non-ASCII paths in lines may show garbled in the debugger. I accept that for a diagnostic aid. A test should check that with `DebugTrace` off nothing is written, that a custom sink still receives the line, and that clearing the sink brings back output on stderr.